Several trailing comments in the menu tests are aligned with extra spaces before the `//`. This breaks the project's formatting rule of two spaces before a trailing comment, so the formatter flags these lines. The spacing should match that rule so format checks pass cleanly and later diffs stay free of whitespace noise.

In the ManualCase struct, the comments on `fileOnDisk` and `seen` are padded one column further than needed. In OptionsMenuAfterFileSetsWhatEachImageGets, the comments after `md5->trigger()` and `verify->toggle()` are hand-aligned with three or more spaces. This probably came from manual alignment. The formatter's style pads comments on consecutive lines only so they line up at the minimal column, two spaces past the longest statement. I'll tighten each group to that: in the struct, `seen` sets the column; in the test, `verify->toggle();` does.

This is whitespace only. The struct fields, the parameterized HelpMenu fixture, and the calls and expectations in the options test all stay as they are. Behaviour cannot change, so no new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same touch-up, and I'll check them with the formatter too.